The settings dialog accepts far more than the ini file gives back: it returns at most 255 bytes of a value, so a long base URL or a long multibyte alt text comes back cut short, possibly mid-character. Saved values should be cut to whole characters that fit.

Right now `SettingsDialog` caps the base URL edit at `kMaxUrlChars` (1024 characters). The alt-text edits are capped at `kMaxAltCharacters`, but that counts characters, not bytes. `accept()` then writes each alt text as is. The ini file returns at most 255 bytes of a value. The existing test fills the long alt text with ASCII 'x', so a 200-byte value passes. A Japanese alt text of 3-byte characters that stays under the character cap can still exceed 255 bytes, and reading it back would slice a UTF-8 sequence.

For the URL, which is ASCII, capping the edit at 255 is enough. For alt texts, a byte cap in the edit would not work, because `maxLength` counts characters. So I will trim to 255 UTF-8 bytes at write time, chopping whole characters from the end. When the last unit is a low surrogate, I chop two so a pair is never split. The test should fill the second alt with 300 copies of 印 and expect exactly 255 stored bytes, which is 85 whole characters.